The PDF page chooser draws each page's thumbnail on the GUI thread. On a large or complex PDF, opening the chooser, stepping pages with the arrows, or typing a page number and pressing Return freezes the window until the page is rendered. Other slow picture work, such as opening documents and pasting picture bytes, is also moving off the GUI thread. Rendering the preview should do the same, so the chooser stays responsive. The page shown, the page counter and its selection, and refused-page handling must behave exactly as before once the render finishes.

Today `ChoosePDFpageWindow::showPreview` renders the requested page straight away. When it returns, `PDFpreview()->backdrop()` already holds the new picture. The chooser tests depend on that. `Arrows` calls `showPreview(2)` and reads the backdrop on the next line. After a click on the up or down button it checks the field, the selection and the shown page at once. The Return test checks `thumbnailColour()` for page 4 right after the key press. `RefusedPage` previews page 2 and captures the thumbnail before pressing OK, probably to confirm the refusal leaves it alone.

Once rendering runs on a worker, `showPreview` becomes an awaitable coroutine and the picture arrives later. Every one of those reads would see stale state. Where a test calls `showPreview` itself, I wrap it in `QCoro::waitFor`, which is the exact completion point. Where the render is started indirectly, through a button click, a Return key or the chooser's own first thumbnail when `instance()` opens it, there is no task to wait on. For those I drain outstanding worker jobs with a shared test helper, `testsupport::finishWorkerJobs`. The same helper is used by the paste and open-picture tests. A sleep or a bounded `processEvents` loop would be timing-dependent and flaky.

The fixture edge case is the first page's thumbnail. I drain it in `SetUp` before `w->theFile` is set, so a late-finishing render cannot replace a preview a test has just asked for. In the arrow cases, including the wraps, the assertions must still pin the field value, the full selection and the page shown after the render lands. The Return case must still show page 4, keep the window open and keep the text selected.